Sync can break when a server holds very large contact cards or many changed cards at once. The Qt transport reads a multiget reply whole. A reply that is too big for one request, or a card that is over the size we accept, becomes a failure for the whole run. It should not be. Oversized cards should be refused one by one and reported, large fetches should still finish, and our fake test server must be able to reproduce both cases.

The fake transport used in sync tests answers FetchCards with every stored card it knows, in full, and never fails except through the lost-connection counter. Because of that, the new behaviour in remote_changes has nothing to run against. That code splits a batch in half when the transport reports DavFailure::TooLarge, and it records per-card refusals. So the fake gets a maxFetch setting, where zero means any number. A multiget of more hrefs than that returns TooLarge with a message naming the URL. This lets a test force the halving recursion down to single hrefs. Any card longer than MaxCardBytes comes back the way the real transport now delivers it: only its beginning, cut here to 64 KiB, with the refusal set to CardTooLargeReason(). That is why the fake needs card_budget.h. I keep both checks after the Failing() check so that interrupted runs behave as before.

The DavTransport interface's ChangesSince gains a size_t parameter, the count of known cards. The fake takes it and ignores it, unlike the benchmark wrapper, which passes it through. Tests should pin down three things. First, a large batch with a small maxFetch still fetches every card. Second, an oversized card ends up in changes.refused under its name, not as an error. Third, a single href that is still TooLarge is handled without endless recursion, which probably also needs a look in FetchBatch.